Command runs on glibc builds limit the whole process to a single malloc arena as soon as they start. This allocator tuning is the only platform-specific difference left in startup. It should go, so command runs use the default allocator behaviour, like builds without glibc.

Right now StartCommandApplication calls mallopt(M_ARENA_MAX, 1) under __GLIBC__ before it installs QuietQtNotes. The comment says the goal is one heap for both threads of a run, so that a side's book reuses memory its stations gave back instead of growing a second heap. The book run code had a matching glibc-only memory step. Its comment talked about freeing a whole roadway and the previously shown books, probably a trim of the heap. That step has already been removed, and its malloc.h include with it. Once that pairing is gone, the arena cap has no reason to stay.

I am not moving the cap somewhere else or putting it behind an option, because it is a process-wide setting that only affects glibc. The malloc.h include goes too. Builds without glibc are unaffected. The rest of StartCommandApplication stays the same: the QuietQtNotes handler is still installed first, and it still returns a QCoreApplication for any form other than Pdf. A test should check that CSV and PDF command runs give the same output as before. Peak memory with the default arenas is probably worth measuring by hand rather than testing.